In a drawing window there is no way to check that a drawing's units and scale match reality. A wrong scale quietly skews every quantity measured from it. I want a "校核比例" (check scale) command in the drawing menu, next to the measuring commands. The user clicks two points, types the real length between them, and is offered the scale that agrees, which they can accept.

The drawing frame's menu table in DrawingFrameMenu has a submenu holding the measuring commands: kCmdDrawMeasurePath, kCmdDrawMeasureArea, a separator, and then the kCmdDrawCoverage toggle. The "数据视图" and "操作" submenus follow it. A scale check is a two-click measurement, so it belongs in that same submenu, as a new last entry after the coverage toggle. The new entry uses kCmdDrawCheckScale, which is 33051 in the command header, right after kCmdDrawCoverage's 33050. Its label is a GBK byte string like its neighbours, with the Chinese in a trailing comment. The new line is longer than the others, so the trailing comments on the entries after it shift over to stay aligned. Only whitespace changes there; the labels and ids stay the same.

The menu entry alone does nothing. CDrawFrame has to report kCmdDrawCheckScale in HasCommandHandler and route it in OnCommand to a new scale-check tool created in the constructor. The CAD control also has to emit a signal when a left click adds a measured point, so the tool knows when it has both points. I'll watch PointCounter before and after the click, so only clicks that actually add a point count.

The window test should trigger the action by id, click two points 2500 units apart, and answer 5 in the length dialog. It should then check the exact question text, that the drawing's scale becomes "2:1", that the project is marked modified, and that afterwards the control is back in mode 0 with no points left in its current path.